In the check-in screen, column widths the operator sets by hand in the grids do not stick. The MARC list, the subscription list, the issue list and the bound-volume list all re-fit their columns to the contents on every reload. The same happens in the issue detail items grid. Any search, reload or selection of another line throws away the operator's widths, and a reopened screen does not get them back either. Widths the operator has chosen should survive reloads and reopening. Columns should be fitted to their contents only when nothing is remembered, meaning on first use or after "恢复默认布局".

Today each loader in frmNewCheck calls the header fit directly. `showLines` resizes spdMarcInfo's columns from 1 onward, `loadLine` fits spdSubInfo, and `loadIssues` fits spdChkInfo. All three do this unconditionally on every load, so a remembered header state gets overwritten the moment data arrives. spdBound has a different problem. `loadBound` calls `boundModel_->clear()` and then sets the header labels again, and clearing a QStandardItemModel drops its columns. The header's sections go with them, so any restored width for that grid is lost whether or not anything fits afterwards.

The fix is to route the fitting through the layout-memory code, which knows whether a header has a saved state. I can't simply check whether settings hold a key for the header. Every resize, including the one the fit itself does, triggers a save through sectionResized, so the saved key can't tell a fitted grid from one the operator adjusted. So I record, when the header is tracked, whether nothing was saved, and call it "fit due". `fitColumnsUntilRemembered` fits once while that is true and then clears it. A header that isn't tracked at all gets fitted every time, which keeps the old behaviour for grids without memory. The function does nothing on an empty model, so the fit isn't spent before rows exist. I also limit the rows it judges to 300, so a large grid doesn't stall. `LIB_RestoreDefaultLayout` has to set "fit due" again. It must also restore the built state before deleting the keys, because restoring resizes sections, and that would save them straight back.

For spdBound, the model is created with its 13 columns and labels once in `buildControls`, and `loadBound` only resets the row count. With the columns staying put, the remembered widths stay too. The header labels are the same ones as before. frmNewDetail's `showItems` gets the same change.

A test should widen one column in each of the four grids, then reload through Return and a fresh search, and check that the widths are unchanged. It should check that a newly built frmNewCheck restores the widths for spdChkInfo and spdBound. After `LIB_RestoreDefaultLayout("checkin/")` and a search, spdChkInfo should come back to its originally fitted width.